The fuzz checks keep their own copies of helpers the unit tests also need: a memory-backed output stream, the printf "%f" rendering of a float, and the exactly rounded feet-to-metres reference. The tests have a separate memory-stream helper of their own. Two versions of the same reference logic can drift apart, so a fuzz finding and a unit test could disagree about what is correct. I want one shared set of these reference helpers that both the fuzzers and the unit tests use.

Today the fuzz checks header declares `printf_real`, `exact_metres`, a `memory_stream` struct built on `open_memstream` and a `contents` function. Their definitions live in the matching source file, which also needs `<bit>` and an `unsigned __int128` typedef just for `exact_metres`. `capture` opens a memory stream, builds an `output` on it, runs the callback, requires `flush(out)` to succeed with "writing to memory failed", and then returns `contents(stream)`. Meanwhile the tests include their own memory-stream header and call `open_memstream` by hand in places. I will move these helpers into one header under tests, `tests/reference.h`, and include it from both sides. The memory stream there returns its text through a `text()` member instead of a free `contents`, and can hand its `FILE*` over to code that closes it. A small captured-output wrapper pairs an `output` with such a stream, so `capture` reduces to running the callback on it and taking the text.

The fuzz header then no longer needs "common/output.h" directly. The matching source drops `<bit>` and the moved definitions. I still need to make sure the shared wrapper flushes and reports a failed write, as `capture` did, so a short write cannot pass unnoticed. The 128-bit arithmetic in `exact_metres` also has to keep building wherever the tests build, probably including WASI. Every test that included the old memory-stream header or called `contents(out)` has to switch. The fuzz targets must still compile, and `capture` must return the same text as before.